After a bend-axis zero search (M38), the run state's last bend direction is probably not updated. It keeps whatever value it had before homing, so the next bend can start from a wrong idea of which side of the zero switch the arm is on. After the search, that direction should match where the arm actually stands. If the back-off offset is meaningful, its sign decides. If the offset is negligible, the search direction decides. The test for a search that never meets its switch should also check where the infeed (M42) search stops, not only the bend axis.

The M38 search moves the bend arm toward its zero switch, backs off by HomeOffsetY and zeroes the axis. LastBendDir in the run state records which way the arm last moved. It probably matters for how the next bend approaches its target, because a bend starting on one side of zero behaves differently from one starting on the other. As far as I can tell, the homing path does not write LastBendDir today, so a stale value from before the search survives. That is the gap I want closed.

The rule for the new value follows the physical position of the arm. When HomeOffsetY is larger than 0.1 in magnitude, the back-off is the last real motion, so the sign of the offset gives the side. When the offset is about zero, such as 0.05, there is effectively no back-off. The arm then sits where the search left it, so the sign of HomeSpeedY, the search direction, decides. I want the 0.1 threshold to match whatever the executor uses to decide whether a back-off happens at all. Otherwise a tiny offset would leave the arm on one side while recording the other. I still need to confirm how the homing code treats a small offset before fixing the threshold there.

The test covers three offsets: 2.0, -2.0 and 0.05. The last one exercises the fallback to the search direction. Before loading M38 I set LastBendDir to the opposite of the expected value, so the test cannot pass by accident when the field is left untouched. It runs M38 then M30 and checks the final LastBendDir.

The existing guard test only checked the stop distance for the bend case (input 8). It used rig.y() and a 10 to 20 degree band beyond |HomeOffsetY|. The infeed case (input 20, M42) was only checked for the message, HomingAxisCode, the output and the idle card. I am turning the tuple into a small struct that carries the axis number and the guard distance beyond the home offset: 10.0 for axis 2 and 2.0 for axis 4. Both cases then share one assertion. The assertion reads the command position from the card for that axis and divides by PulseEquivY or PulseEquivA. It requires the travel to be above |offset| + guard and below that limit + 10. Reading the command position directly works the same way for both axes, so I don't need a helper per axis. The upper margin is the same as before for the bend case, which still covers the ramp down.

The infeed guard at 2.0 past HomeOffsetA is my reading of the intended behaviour. I need to check it against the executor's actual guard for axis 4 before relying on it. If the code uses a different figure, either the code or this value is wrong, and I'd rather find that out here than on the machine. The PulseEquivA scaling also assumes axis 4 is the A axis, which I should confirm in the rig setup.

Edge cases are the offset near the 0.1 boundary and a negative HomeSpeedY, where the fallback direction flips. The tests pin the back-off sign, the fallback sign, and the per-axis guard distance for both searches.